Today the camera playback test only checks that the window shows roughly the camera's colour. A uniform frame would still pass if the picture were scaled, flipped or rotated on its way to the window. The test should confirm that the live camera picture reaches the window exactly as the camera sends it: same size, same orientation.

The live-camera test records only the colour reported when the picture is first shown, then checks that the device stays open while playing and closes after the window closes. The fake camera sends a frame in one flat colour, so a scaled, mirrored or turned picture looks the same as a correct one. To catch that, the frame needs something asymmetric. I am giving the fake camera a white block in its top-left quarter. The fake camera's own OpenCV test compares every pixel against an expected image built the same way, so it has to learn about the white corner too, or it will report a mismatch everywhere in that corner.

In the playback test I grab videowindow::ShownPicture() inside the same callback that records the colour, so it is the frame actually on screen. I then check that its size is 160 by 120, that a pixel near the top left is white, and that a pixel near the bottom right is the camera colour. Using IsNear rather than exact equality allows for small colour conversion error. Probing well inside each region, at (10, 10) and (150, 110), keeps edge blending from mattering.